Today a value's kind maps to nothing. GetValueInfo answers null, and there is no way to look up a kind's descriptor or to make an empty value of a given kind. We want kinds registered and looked up by number so that values can be built and converted by kind. Descriptors must be able to register from static initialisers and unregister at exit, in any order and from any thread.

Right now the header's GetValueInfo is documented as answering null because no descriptor is registered, and nothing maps a ValueKind to a VValueInfo. That blocks anything that has to create a value from a kind number, such as a ConvertTo on single values. I'll add static registration, lookup and creation calls on VValue, backed by a map keyed by registry kind and guarded by a shared mutex, since lookups vastly outnumber registrations. The registry is a heap object that is never freed, reached through a function-local static. A plain static would risk destruction-order trouble when other files' descriptors unregister in their exit-time destructors.

On collisions the later registration wins. Unregistering erases the kind's entry even if a different descriptor now holds it, and an absent kind is ignored, as is a null descriptor. NewValueFromValueKind returns null with no error for an unknown kind. The default GetValueInfo should stop answering null and instead give a shared descriptor for kind 65535. Tests should cover re-registration overriding, unregistering, lookups of unknown kinds and the non-null default.